When an MD3 fails to load, the caller only gets false and never learns why. There is also no way outside the model to tell whether a model is half-built, meaning its counts disagree with its arrays. A caller should be able to read the failure reason and ask whether a model is consistent before writing, editing or checking it.

Today the consistency test lives in two places. SaveToFile checks frame, tag and surface counts, plus each surface's shaders, triangles, texcoords and vertices. The editing operations use a file-local helper, CountsMatchArrays(const THeader&), that compares frame, tag and surface counts but per surface only compares vertices against numVerts times numFrames. So an editing operation can accept a model the writer would refuse. I am making it one public member, TMD3::CountsMatchArrays, with the writer's full set of comparisons. SaveToFile and all the edit operations will call it, and the other formats' IsConsistent will be public too, so a check can reach any of them. The free function goes, and AddFramesFromFile calls model.CountsMatchArrays() instead.

For load failures I am adding a LoadError string behind LastError(). It is empty after a success. The reader paths still need a look so each failure sets a reason and a successful load clears it. Tests should check that a model with a short TexCoords or Shaders array is now refused by the edits, and that LastError is empty after a good load and non-empty after a truncated file.